The serial and TCP settings in the ComSet section of the comset ini are read in many places, and each place has its own key spelling and defaults. When a key is missing, the status bar and the channel that actually opens can disagree. The panels show a client or server port of 1024, while the sockets fall back to 1000. The serial panel can also show text that differs from what the port is configured with. I want every reader to see the same values, so that what the window reports is what the channel uses.

Today every function that needs a connection setting opens its own IniFile on ctx_.files.comsetIni() and reads the ComSet section directly. OpenChannel reads Style, port, BaudRate, Parity, ByteSize, StopBits and RecieveDelay as integers or strings, each with its own default. ShowChannelState reads SendStyle and ReceiveStyle. showSerialState reads the same serial keys again, but as strings for display. showServerState and showClientState read Sport, Ip and Cport. The channel opener in the other file reads IP, CPort and SPort, FormShow reads Style once more, and the constructor hard-codes a read interval of 30.

The cause of the mismatch is that these copies have drifted apart. The status panels default both ports to "1024", while OpenClientChannel and OpenServerChannel default them to 1000. The key spellings differ in case as well: Sport against SPort, Ip against IP, Cport against CPort. Whether that matters depends on how IniFile compares keys, which I still need to check. The serial panel shows BaudRate and ByteSize as raw strings, but OpenChannel parses them as integers. If the stored text is not a number, the panel can show one thing while the port gets the fallback.

I could fix the defaults in place, aligning the literals and key names across both files. That would leave twenty-two independent reads that can drift again the next time someone touches one of them. Instead I want one settings type in the store layer that loads the whole ComSet section once, with one key spelling and one default per field. Callers then take what they need from it. For fields that are both shown and used, it keeps the text for display and offers a numeric accessor for the channel: baudRateValue, byteSizeValue, serverPortValue/serverPortText and clientPortValue/clientPortText. That way the panel and the socket are derived from the same stored value. The receive gap default becomes a shared constant, kReceiveGapMs, so the constructor's initial read interval and the loaded default cannot disagree.

There are edge cases I must keep. ByteSize is still stored as the bit count, and the channel enum is offset by 5. Parity and StopBits stay ordinals passed straight to the enum casts and to parityText/stopBitsText. The existing key name RecieveDelay, spelled that way, has to keep being read, or existing files lose their setting. Style appears to be held as something that is dereferenced, probably an optional, so load must always fill it, including when the file or key is absent. Otherwise OpenChannel and FormShow would dereference an empty value.

Beyond this file, the socket opener needs the same treatment, as do FormShow and the constructor, and the local kComSet constants go away where nothing else uses them. IniFile stays included where it is still needed for other sections. I also need to look for any other readers of comset, such as the settings dialog that writes these keys. That is where the authoritative key names and defaults probably come from, and the loader should match them.

A test should load settings from an empty comset file and check that the port text shown on the panel equals the port the server and client sockets receive. It should do the same for a file that uses each historic key spelling. It should pin that a stored ByteSize of 8 reaches the comm as 8 - 5, and that a missing receive delay yields kReceiveGapMs. It should also check that a non-numeric baud rate produces consistent display and value behaviour, and that Style has a value even when the key is absent.